The reminder popup lives in a global slot, and its screen comes from a global setting. Each program instance should own its reminder instead. That way tests and a program restart start clean, and the popup knows its own screen rather than reading shared state.

Today the header declares free functions, reminderPopup(), reminderPopupIfLoaded() and DiscardReminder(), all backed by a file-level FormSlot. OnLoad asks ReminderScreen() for a process-wide screen index. So there is exactly one popup per process, and ending the program means calling a reset helper that knows to discard it. That global state is what stops the program being an ordinary object that tests can emplace or reset. The countdown window has the same problem with its own globals.

I'll drop those free functions. The popup will take its screen as a constructor argument, defaulting to 0 for the primary screen, and store it in screen_, so OnLoad reads only its own member. The owning Reminder object creates popups through a factory that passes its own screen, and Show moves onto it.

Callers have to change as well. The countdown window reaches the reminder through its Timers, and the tests go through program_->Reminder(). The stale comment about ShowReminder needs updating too. Tests should check that replacing the program removes a popup mid-rise, with nothing left due on the timer, and that the zero-minute countdown still raises it.